Two clerks at different terminals can restore the same table from Excel at the same time, and the two restores interleave. The second one asks its questions about row counts and earlier appends before the first has committed, so its answers rest on stale data. The table can then end up appended twice, or covered over the other's work. A restore should wait for any other restore of its tables until that one commits. While it waits, a window should say who is restoring the table and from which terminal. It should then ask its questions against what is really there now. Cancelling the wait restores nothing.

Today `bbnImportClick` opens the workbook, clears the memo and goes straight to `AskBeforeRestore`. It then calls `ImportExcelSheet` table by table. `RestoreTableFromExcel` follows the same path for a single table in the Cover mode. Nothing coordinates two of these across terminals. The question about existing rows and earlier appends (restore_mark) is built from a snapshot that another restore may be about to change. By the time the clerk answers, the counts in the question may already be wrong.

So the exclusion has to begin before the question and last until each table's COMMIT. A lock taken only inside the transaction would keep the writes apart, but the clerk would still have agreed to something computed from stale counts. I will take locks on all the chosen tables right after the workbook opens. If taking them is cancelled, the memo says "本次没有恢复。" and the restore finishes without asking anything. Inside the transaction, a `beforeCommit` hook passed to `ImportExcelSheet` confirms the lock is still held. Anything it throws rolls the restore back, so a lock lost along the way cannot let a write through. Each table's lock is released as soon as its sheet is done, so a long multi-table restore does not hold finished tables.

This affects an existing test. `ADroppedConnectionTakesNothingAway` currently shuts the proxy before the restore even starts, in the out-of-reach case. Taking the locks probably needs the connection. Shutting early would then fail at the lock instead of exercising the dropped delete. So in that case I arm the proxy to shut at the "delete from" statement itself, where the restore has clearly begun. The reachable case keeps its `armAfter` on the third delete.

The test helper `restore` queues the open-file expectation and then the message boxes. The wait window appears after the file is chosen and before any question. The helper therefore gets an optional `expectFirst` callback that runs between the two, so a modal expectation can be slotted in there.

The new test fills foodlevel with two rows and backs up 等级. A separate `RestoreLocks` object stands in for the other terminal and takes the table. The test then restores in Append mode. Its expectation for the "RestoreWait" modal reads `lblHolder`, which should start with "等级正在由", the user name and "（终端" plus the terminal MAC. In the waiting case, the other restore appends the sheet's rows and writes a matching restore_mark row, as a real commit would, then lets go. The window's `exec` should then return on its own. The question shown next must report 4 existing rows, 2 in Excel, and the earlier append of this sheet. This shows the question is computed after the wait. Answering no leaves 4 rows and "等级保持恢复前的数据。" in the memo. In the cancel case, `btnCancel` ends it: 2 rows remain, the memo says "本次没有恢复。", and no question is asked. Between cases the test clears restore_mark, releases the other holder and trims foodlevel back to two rows.

Still to check are the wording of the holder label and that `checkHeld` really reports a lost lock. It is also worth a look that `RestoreTableFromExcel` takes the lock only when the table has keys, since otherwise it never restores.